When another program holds a write-back edition's numbered workbook, the spreadsheet opens it read-only. The solve still writes its results into that window, but they can never be saved there and are lost once the user edits. In that case the solve should write nothing and should say so in red on the start screen. After the other program lets go, the next solve should write into a workbook the user can save.

Today WriteBackPress opens the workbook visibly through OpenEditionWorkbook and, as long as a workbook comes back, passes it to writeBack and prints the result with Say. The opened workbook knows whether it came up read-only (the application's open result now carries that), but OpenEditionWorkbook copies only the workbook and unsavedEdits into EditionWorkbook. So I copy the read-only flag across too. In WriteBackPress I then return early when there is no workbook. For a read-only one I close the window and give the red line with Tell and WorkbookInUseMessage(shown.path). I close the window rather than leave it, so that a stale read-only window is not what the next press brings forward. The application side is meant to reopen an unmodified read-only window afresh in any case.

The writable path is unchanged and still ends with Say on writeBack's text. A test against the real office should cover three things. First, while a second office holds the file, a press leaves the stored cell unchanged and the message is red. Second, after that office releases the file, a press writes the golden cell text. Third, no soffice is left running afterwards.